The end-to-end tests only check that the tool fails cleanly when its standard output is a full device. They should also cover a closed standard output. In that case the tool should exit 1 with a clear error, and none of the lost output should end up in the log.

Today ToolWorld::toolWritingTo takes a file path and runs the tool under /bin/sh with a small script that shifts the path off and redirects stdout into it. That works for /dev/full but cannot express a closed descriptor (`>&-`), which is the case I want the output-failure test to cover. I'd rather not add a second helper per shape of stdout. Instead I'll make the helper take the redirection text itself and splice it after `exec "$0" "$@"`, renaming it toolRedirected and updating the header comment to match. The path is then never passed as an argument. The caller supplies something trusted, such as ">/dev/full" or ">&-".

The test should loop over both redirections and expect exit 1 with "Error: cannot write to standard output: " followed by the matching errno text: "No space left on device" or "Bad file descriptor". It should also check that every log line parses with a positive pid. That would probably catch a log file that opened on fd 1 and received command output.